When the suite runs as root, the test checking that saving into a folder without write access leaves the old settings file untouched and reports "Permission denied" is skipped. That path then goes untested in root-run environments such as containers and CI. It should run and check the same behaviour there.

Right now the test returns early through GTEST_SKIP whenever geteuid() reports 0, because root ignores the 0555 mode on the folder. The save succeeds, and the expected "Could not save settings: Permission denied" line plus the unchanged file content would not hold. The skip is honest, but it means a common way of running the suite never covers this failure path. Instead of skipping, I want the program under test itself to run without privileges. runProgram probably needs an extra options argument: a third stdin-like string, left empty here, followed by something produced by a helper such as unprivilegedRun(). That helper should drop to an unprivileged user for the child when the test process is root, and should do nothing otherwise.

The helper and the runProgram overload still need checking or writing. That includes which uid/gid to switch to, and making sure the dropped user can still reach and read the temp directory and the existing file. I chmod the folder 0555, so the file must stay readable to the lowered user. Otherwise the program might fail earlier for a different reason. The chmod back to 0755 still runs after the program, so cleanup is unaffected. The assertions stay the same: the error text followed by kUnchanged in the output, and the file still holding "tempo\t90\n".